After disconnecting from the R73, the I/O lamps and the status fields still show the last values read from the controller. That looks like live data. After a disconnect they should go back to how they look before the first poll: lamps off, status texts "---". Separately, a successful connect should also be reported with its BIOS.

Today Disconnect clears the edit fields and asks the parameter and analog views to show themselves as unconnected. Nothing resets the main form's readings, though. Labels 100–107 and 110–117 keep their lamp states. Label6, Label35, Label59 and Label62 keep their texts, and Label62 keeps whatever palette the last status gave it. m_inputWord and m_outputWord also keep the old values, so a later comparison against a fresh reading could wrongly see no change. I'll add one member, documented in the header, that turns every lamp off with setLamp and writes "---" through tr73 into each status label. It also resets Label62 to the form's palette and clears both cached words. Disconnect calls it next to the other showUnconnected calls. I'm not spreading the resets into each Read* routine, because "nothing read" is a single state and one place describes it best.

In Button3Click I'll return early when commErrorSeen is set. Otherwise it shows "Verbunden, BIOS %1" via showDone before it emits controllerConnected, so that string needs its English translation added. Because of that new done text, the param-pages test can no longer expect the told text to be empty. It should only check that nothing says "gesendet". A test should pin down that after a disconnect every lamp is off and all four labels read "---".